The simulated device keeps an in-memory transcript of every exchange: a "> hex" line per request and a "< hex" line per response. It is kept whether or not anyone reads it, so it grows for the whole run and costs a hex conversion on every frame in both directions. That slows the exchange timing the simulator is supposed to model and uses up memory in long or high-rate tests. The in-memory transcript and its accessors should go away. A transcript written to a file should still be available when one is configured, and should cost nothing when none is.

Today every request and response passes through note with kept set to true. The request path notes "> " plus the hex of the raw bytes, and the response path notes "< " plus the hex of the bytes it sends. note then appends the line to the transcript vector under the mutex and, if transcriptFile is set, also writes it there. Events such as plug and unplug use kept set to false, so they only ever reach the file. As a result the vector grows without bound, and toHex runs on every exchange even when no file is configured. That is wasted work, done while m is held, inside the path whose packet gaps and timing the simulator is trying to reproduce.

The remaining use for the in-memory copy is transcript() and clearTranscript() on Device. The requests() and commandCodes() accessors already give tests the decoded frames, which is probably what assertions should rely on, so I'm removing the vector and both accessors instead of making the vector optional. Keeping it behind a switch would leave the hex building in the hot path for whoever turns it on, and it would still be a second record of what requests already holds. note loses its kept parameter and now only writes to the file. At the two exchange call sites I check transcriptFile before building the string, so toHex never runs when nothing will be written. The check reads transcriptFile while m is held, which matches how note already uses it.

Outside this file, the declarations and the comment in the header go. Any test or helper that calls transcript() or clearTranscript() needs a look, and probably needs to move to requests() or commandCodes(). Event lines already went only to the file, so they behave the same. I keep the guard inside the lock rather than moving it out, because transcriptFile is read under m elsewhere.

A test should check that with a transcript file configured, each exchange still writes one "> " line and one "< " line in order, mixed in with the "# " event lines. With no file configured, exchanges and requests() should work as before and nothing should be written anywhere.